The calendar edit links (year, date, time) each keep their published settings as fields on the link and copy them into the editor inside their own SetProperties overrides. The date link reaches the year bounds through a chain of link templates, and the time link repeats the same pattern by hand. The settings cannot be handled apart from the link, and the copy order is spread across three overrides rather than following each link's published property order. I want each link's settings to be a plain value that copies itself into its editor in that order, with the editors ending up configured as they are today.

Today TKelInspYearLinkOf<Editor> sits between TKelInspEditLinkOf and both the year and date links. Its SetProperties copies the year bounds, clamped by EditorBound to 0 to 65535, and then BoundsEnabled. TKelInspDateEditLink's override calls it first and then copies BoundLower, BoundUpper, BoundsYearEnable, FormatType and Format. TKelInspTimeEditLink overrides SetProperties on TKelInspEditLinkOf directly and copies its own five values. Settings, editor type and link plumbing are mixed together in one inheritance chain. Because of that, the date copy order is fixed by which override runs first, not by the list of properties the link publishes.

I plan to move the fields and their accessors into plain structs: year settings, date settings derived from year settings, and time settings. Each struct gets a CopyTo that takes the matching editor by reference, so it cannot be called without an editor. Nesting the date struct on the year struct keeps the year accessors shared without a link template, and the extra template layer can go away. The links then become TKelInspEditLinkOf<Editor, Settings>. That template probably has to take the settings type, hold it, and call CopyTo after its own SetProperties when an editor exists. I still need to check that part and every place that constructs or touches these links.

The date copy now follows the published order, so BoundLower and BoundUpper come before BoundsEnabled. The editors keep the bounds as plain fields, so this reordering shows nothing different. BoundsYearEnable must still be set after BoundsEnabled so that the year bounds win when both are on. Tests should pin that case, the clamping of out-of-range year bounds, a format string taking effect only with the custom type, and the time link still copying all five of its values.